When the shipped firmware images are unusable (truncated, damaged, swapped, of another revision), the CLI's shipped-version line says only that the image is missing, or it shows a version. JSON output does not say what is wrong at all. Users need both outputs to name the faulty file and the problem, so they can see why no drive can be updated.

Today shippedVersionText takes only the normal image's FirmFileData. It reports "missing (no drive can be updated)" when the file is absent, and otherwise the product, revision and date. It cannot tell a missing image from one refused at load. Image checking now yields an ImageFault naming the file and the problem, so the formatter should take that fault alongside the header. When a fault is present, the fault wins: it says "unusable, no drive can be updated:" plus the fault text, escaped like the date. The fault is checked first because a refused image probably leaves the header empty, which would otherwise read as "missing".

For JSON I am adding imageProblemJson. It returns file, problem key and text, or null when there is no fault, so documents can always carry the field. Every caller of shippedVersionText needs a look and must pass the fault from start-up loading. Tests should cover three things. First, the text names the file for a truncated or swapped image. Second, the JSON is null when the images are fine. Third, the problem key matches imageProblemKey.